When the tool saves a changed datafile, it writes the file to a staged copy and checks it reads back. It then writes those bytes out a second time through the all-or-nothing write. What gets put in place should be the very file that was written and checked, still going in before the texts, with nothing changed if any part fails.

The class keeps one vector of AllOrNothingWrite::File, and the comment says the datafile goes first. So the datafile can only travel as text. It is probably loaded from the staged file into a string, and the write then stages it again under a new temporary. That is a second copy of something already written and checked. The editor's save no longer does: it hands its staged file itself to the write. AllOrNothingWrite is gaining a way to take a finished StagedFile under a name, so the tool can hand over the staged file itself.

I split the member into an optional StagedFile for the datafile and a vector of texts. The comment about order moves onto the datafile member. Keeping one mixed vector would not work, because File carries only text. Whatever builds the change must add the data entry before the texts. The commit already reports a staged file that is not ok and looks at its target again. The source file needs the same rework, which I still have to go through.

A test should pin down four things. The datafile on disk must be byte for byte what was read back. A failure on any text must leave the old datafile and texts in place. No temporary may be left behind. A second commit must write nothing.